The link state (connected flag, error tally, last error, longword buffer) lives as loose globals that every window and test reaches directly. It should be one owned piece of state, so tests can reset and inspect it clearly and windows stop sharing hidden globals.

Today the tests read and write bare names like `connected`, `errorCount`, `lastError` and `longwordBuffer`. These are probably file-scope globals that the remote and production windows both touch. That makes ownership unclear. It also lets state leak between tests unless each fixture remembers to reset it. The JobStop fixture, for example, zeroes `errorCount` and `lastError` by hand in its setup.

I'm gathering these into one object, named `link` in the tests, rather than adding accessor functions on each window. The state belongs to the USB link and not to one window. A single object also keeps the edit mechanical: each reference becomes `link.connected`, `link.errorCount` and so on, and no test's meaning changes. In this test, the unplugged-adapter case still checks that the link drops after the burst of timer ticks and comes back after replug, now through `link.connected`. The remaining references across the other suites and the production code still need a look.